The runtime's hash for a (tile, tensor) key mixes its two numbers through a hand-written 64-bit finaliser. Other places that hash a tensor id together with a tile each write their own mixing, and one of them only multiplies and xors, which is much weaker. I want one shared way to combine such numbers, used here and at those other sites, so they spread over buckets equally well and agree. The two functions that build the allocator memory profile also return results that callers can silently drop, and they shouldn't.

Today `TileTensorHash` multiplies the tensor id's value by a golden-ratio constant, adds the tile number, and runs the result through two xor-shift-multiply rounds and a final xor-shift before truncating to `std::size_t`. The mixing is fine, but it is written out inline. The residual-fusion `LocationHash` does something different and weaker: a multiply and a plain xor of the tile. I will move the mixing into a support header and have both keys call a single `support::hash_combine(tensor value, tile)`. That fixes the weak hash and stops the two implementations drifting apart. The other choice would be to copy the finaliser into the second site, which keeps the duplication I am trying to remove.

The hash result only feeds `unordered_map` buckets, such as `OutputNameMap`, and is never persisted. If the shared combine differs bit for bit from the old inline form, nothing observable changes except bucket placement. Both operands should widen to 64 bits before mixing, and the cast back to `std::size_t` stays explicit. A test should check that equal keys hash equal and that keys which differ only in tile or only in tensor id give different values. It should check dense ids across many tiles too, because the comment says that is the case the mixing is for. It should not pin exact constants unless the helper's output is meant to be stable.

Separately, `allocator_memory_profile` and `allocator_tile_memories` return `Result`, which carries the failure for a tile the card lacks. Discarding that result hides the error, so I will mark both `[[nodiscard]]`. Any caller that currently ignores the return value will then warn, and those callers probably need a look.